Chinese text sent to the speech service is not read the way its pinyin would be. A polyphonic phrase like 银行行长 should sound the same as "yin2 hang2 hang2 zhang3", each character read with its correct word reading, so listeners hear natural Mandarin.

The service hands hanzi straight to the synthesis engine. A nearby synthesizer test, ReadsHanziAsMandarin, inspects the engine's phonemes for 你好 and finds the "(en)" marker and no "214" tone digits. So the engine's own reading of characters is probably not giving proper Mandarin, and a polyphonic character such as 行 cannot come out right both as hang2 in 银行 and in 行长. The service test can already speak pinyin text such as "yin2 hang2 hang2 zhang3". The fix is a front end that turns hanzi into the pinyin of each word from a table before the engine sees the text. The options gain a pinyin table path and a print-pinyin mode, and the service reads every text through the front end. That is simpler than trying to fix the engine's own dictionary.

At the service level, the test I want speaks 银行行长 and the pinyin spelling through the running process and compares the decoded MP3 lengths. The pinyin clip has to be longer than 0.5 s. The ratio of the two lengths has to be within 0.05 of 1. Comparing durations and not bytes is deliberate, because the engine varies a few samples between calls. The check stays tolerant of encoder framing but still catches a wrong reading of 行. The long-text test also needs the front end, so it matches what the service does.